The content check and the entity manager tell authors which components of a kind are not built yet, but they skip the collection trail that a found item draws. Authors should see every unbuilt component of a kind, the trail included.

Right now `GetUnbuiltClasses` skips any class equal to `kDecorationOnlyClass`, which is "hxCCollectionTrailComponent". The reasoning was that an item is still found without its trail. The content check test copies the same rule when it builds its expected messages. That leaves one component that can be missing with no warning. The special case rests only on the trail being decoration. Authors would rather get the full list of what is unbuilt. I could keep the constant and make it optional, but a single flat rule is simpler. So I'll remove the exclusion and the constant, and change the header comment so it no longer says the trail is left out.

The test builds its expectations from `GetKindComponentClasses` filtered by `IsRegistered`. Once the trail check is gone, the REQ-, NAVN- and SKL- layers should each report every unregistered class, the trail included if it isn't registered. Any other code that still refers to `kDecorationOnlyClass` needs a look, because it won't compile after the constant is removed.